The "My record…" item in both tables' menus does not take its text from the shared captions the way the other menu items do. It picks its own label each time the menu opens. It should follow the interface language through the same captions path, so language switching stays consistent.

Right now the history code builds the "My record…" actions inside BuildHistory. It creates each QAction by hand, inserts it after "Check on past seasons…", and hooks QMenu::aboutToShow to set the text from Russian() on every open. Every other item, including PastSeasons1/2, gets its text in ApplyCaptions from the Captions struct. So this one item is a special case with hard-coded strings, and its text only changes when the menu opens. The past-seasons builder also repeats the same insert-after logic with slightly different bounds handling.

I'll add a my_record field to Captions with English and Russian strings. I'll move the item building into its own BuildMyRecordItems, called from BuildMenus right after BuildPastSeasonsItems, since that builder has to create the past-seasons item first. Both builders will share one InsertMenuItemAfter helper. ApplyCaptions then sets MyRecord1/2 text. A test should check that both items sit right after the past-seasons items and follow a language switch.